Programs that log a lot become sluggish under the GTK widget set. A memo used as a running log, with a line added at the end and the oldest line dropped from the top, gets slower the longer it grows. A status label whose caption is set many times a second keeps GTK busy redrawing text nobody can read. The memo should cost about the same per line whatever its length. Captions should reach the screen at a bounded rate, and the final state must always appear. Nothing visible should change apart from speed: text, order, colours and reparenting must stay correct.

Today `ControlView::Changed` applies every change the moment the control reports it. Bounds, caption, visibility, enablement, colour and font each go straight to GTK, a new parent re-places the widget at once, and anything else goes to `ApplyOther`. Captions are handled by a virtual `ApplyCaption`, which is empty in the base class and implemented separately in the form, label, button and one more captioned view. The memo's `TStrings` raises an `OnChange` that carries no information. It is stored in a `std::vector`, and `TMemo` turns every change into a plain `Lines` notification. From there `MemoView::ApplyLines` probably rebuilds the whole buffer.

That explains both slowdowns. A log of n lines that appends and trims does a full rewrite on every line, so the work grows with the square of its length. Deleting the first element of a vector also shifts every remaining line. A caption set in a tight loop triggers a label update and a relayout on every call, even when the text is unchanged.

My plan is to stop applying changes immediately. Each change sets a dirty bit and queues the view with the mirror. `Flush` then applies the marked changes in the same order `Refresh` uses, so a form's frame and stay-on-top are set before it is shown. Parent is the exception and stays immediate, because the old parent could be freed before the flush and destroy this widget along with its own. Captions move into one shared base `ApplyCaption` built on `CaptionWidget` and a `SetLabelText` helper. It returns false when the label already shows the text, so the per-view overrides go away and only the form keeps its own for the window title. A caption shown recently waits until the interval has passed, unless the flush is forced, so the last value still lands. I considered diffing the memo text at flush time instead. That would still walk the whole text on every burst, so I'd rather have the list say exactly what changed.

For the memo, `TStringsChange` reports the kind of change, the index and, for deletes, the removed line. Storage becomes a deque, so deleting the first line is cheap, and `Items` returns a copy. `IControlView::LinesChanged` defaults to a plain `Lines` change for views that don't care. `MemoView` records edits and folds runs of appends and runs of first-line deletes into one edit each. A Reset (from `Clear` or `SetText`) switches to a full rewrite and drops the recorded edits. The hard case is a line that contains a break GTK treats as its own: a line feed, a carriage return or a paragraph separator. Such a line spans several buffer lines, so edits by line number would hit the wrong place. I'll count those lines (the removed line tells me when one leaves) and rewrite while any exist. User typing or a drop in the buffer probably needs the pending edits replayed first so the indices still match; `OnInput` and `OnDrop` are for that.

Elsewhere, the destructor must call `ForgetView` so a queued flush never reaches a freed view. `FormView::ApplyCaption` now returns bool. Any caller that relied on `Items()` returning a reference to a vector needs checking.

Tests should cover several things. A long append-and-trim run must leave `Text()` equal to the list's text. Inserts and deletes in the middle must land correctly, and lines containing a carriage return or U+2029 must stay right. `Clear` followed by adds must work. A burst of captions must end on the last value once forced. Setting an unchanged caption must return false. Destroying a view with a pending flush must be handled, and so must reparenting when the old parent is freed before the flush.